Turning a video into a GIF has no page of its own yet. The router has no way to ask for the GIF maker for a given video file, so the compose flow cannot open it. Add a routable page request carrying the video's path, so the trimmer can be opened like any other page.

Every screen is reached through a request struct that carries a static kName and its own fields, and all of them are listed in the PageRequest variant that pageNameOf and the router work from. There is a ComposePageRequest with dropped media, but there is nothing for the trimming view. I'll add a small struct whose name is "TrimmerView" and whose only field is the video path, placed beside the compose request, and append it to the end of the variant. Appending rather than inserting keeps the existing alternatives at their current variant indices, in case anything depends on that order.

The compose page is being registered in the catalog at the same time, and the page context is gaining preferences, the host channel and an account lookup. The trimmer probably needs its own registration and QML screen later. That needs a look, because the catalog test now expects exactly three registrations. Any visitor over PageRequest that is not generic will also need a case for the new alternative. A test should check that pageNameOf returns "TrimmerView" for this request.